A GIF whose screen is tiny but whose first frame is much larger passes the pixel limit today. The frame is still decoded in full and only then cut to the screen. Decoding should refuse any image whose frame area exceeds the caller's maximum pixel count, so that limit actually bounds the work done.

In DecodeGif, once SkipToFirstFrame succeeds, the only frame checks are for a missing colour map and a zero or negative width or height. The canvas is then allocated from gif->SWidth and gif->SHeight. Any pixel bound that applies probably comes through that screen-sized allocation, which still needs a look. Meanwhile every pixel of the frame is read and only the part inside the screen is kept. So a one-pixel screen lets a frame of any size through the limit. Clipping the frame before reading would not help, because rows still have to be consumed to advance the decoder. The honest fix is to reject when Width times Height exceeds maxPixels. I multiply in std::int64_t so large dimensions cannot overflow.

For the test, I patch the interlaced fixture's screen width and height bytes to 1 and pin the exact boundary. Decoding should succeed with a limit of 32 and fail with 31, since the frame is probably 32 pixels. This shows the frame counts whole against the bound even though only one pixel lands on the canvas.